The Data grid has to show the loaded page with the staged edits laid over it. Today nothing tells a reader when the edit stage changes, so that merged view would have to be rebuilt every frame. It should be cheap to know when the stage changed, so it can be cached.

Right now EditStage holds m_rows, m_new, the undo snapshots and m_conflict, and it has no way to tell anyone that these changed. The grid is going to show the page merged with the stage, through a StagedRowsCache kept in DataView. That cache needs a cheap signal that it is stale. Comparing whole row maps is costly. Having every caller flag "dirty" is easy to forget. So I'm giving the stage a monotonically increasing m_version behind a version() accessor, and the cache keeps the number it built against.

The bumps belong at the few places that alter state. remember() is called before every change, so one bump there covers all edit paths without touching each mutator. I also bump in reset(), in undo() after the empty check (a failed undo changes nothing), and in set_conflict(). Bumping once before a change that then turns out to be a no-op only costs a rebuild, so that is acceptable. I still need to check that revert_all and the other mutators really go through remember(). Tests should check that the version rises after each edit, reset, undo and set_conflict, and does not move after an undo on an empty stack.